The two project sheets still go through the old document binding. They write the whole document and then post a separate "document updated" notification. Because of that they bypass the window's editing state, the same state the rest of the editor already edits through. The setup sheet also reaches up and closes its own document window when setup is cancelled. The sheets should edit the project only through the window's editing state, with one write per change. Cancelling setup must still close the window it was opened in without saving. This keeps the window's editing state as the single path for every edit.

Today the app's service table builds ProjectSetupSheet from a DocumentBinding, and ProjectSettingsSheet from both a binding and a DocumentStateManager. The setup sheet's createProject derives the project from m_binding.project() and writes it with m_binding.modify. It then posts NotificationNames::documentUpdated by hand. Its cancelSetup walks up its parent widgets looking for a DocumentWindow and calls closeDiscardingChanges. That ties a dialog to the app-level window class. Services also carry a raw palettes pointer.

My plan is to make both factories take only the shared DocumentStateManager, and have the sheets write through editProject. For project creation I pass ProjectAnnouncement::newProject, so the manager announces the result and the hand-posted notification can go. The project still has to go out in one write, so observers never see a half-built project. The log line now has to come before that write, because the write is what announces the project. If currentDocument() is empty, the base project falls back to KioskProject::init().

For the cancel path I could keep the parent walk in the sheet. But that keeps a dialog depending on DocumentWindow. Instead the sheet emits a setupCancelled signal, and the app's factory connects it to close parent->window() if that is a DocumentWindow. The receiver context is the parent, so the connection dies with the window. This still targets the window the sheet was opened in, not whatever window is active.

Around this, EditorServices needs its signatures changed and its DocumentBinding forward declaration dropped. Include paths move: the kiosk build, deploy and preview views now live under preview/, and the background selector under widgets/. Services get openPalette and togglePalette callbacks in place of the palettes pointer, so whatever read that pointer probably needs a look. The settings-sheet tests should move onto the shared manager fixture. Tests should pin down that a created project reaches the manager in one write with the new-project announcement. They should also check that the log precedes it, that changing the default background edits the managed project, and that cancelling emits setupCancelled and closes only the originating window, unsaved.